When root asks the session to restart, it writes a request file into a folder that the kiosk's group can also write to. If a link already stands at that name, the write should not reach the file the link points to. The restart should still work normally, and whatever the link points at should stay untouched.

The admin "restart" command leaves a request at tesmora-session.restart in the shared folder. The session acts on it and then removes it. The kiosk's group can write to that folder, so anything can already be sitting at that name when root writes, including a link to a file outside. The current write probably opens the path the ordinary way, which follows a link and truncates or overwrites its target. I want root to replace the name itself and never write through whatever is there. One way is to write a fresh file beside it and rename it over the name; a rename replaces a link instead of following it. Another is to unlink first and then create with O_EXCL and O_NOFOLLOW. The rename route also keeps the session from ever reading a half-written request.

The existing restart test should plant a link to a file in a separate temporary folder before calling admin. It should then check three things: restart still returns 0, the linked file's contents are unchanged, and the new kiosk reads its settings again. The test should also check that the request name is gone afterwards. I still need to look at whether other root-side writes into that folder open paths the same way.